The command-line tool can already send a text message to a cached peer, but it has no way to send a file with a caption to that peer. It also cannot download the file attached to a given message into a local path. Both should work as one-shot commands, the same way the other account modes do, so that file transfers can be scripted outside the interactive chat.

This file holds thin wrappers that unpack a tg_config and call the matching console function, for example tg_app_run_mtproto_auth_send_peer_file. I need two more of these wrappers. One sends a file together with a caption to a peer picked from the peer cache by its index. The other downloads the file of a given message to an output path. The actual work lives in the console files module, so I include tg_console_files.h here. The wrappers only pass along host, port, api_file, auth_file, dc_id, peer_cache_file and peer_index, plus the new fields: file_path and caption for sending, message_id and out_path for downloading. Output goes to stdout, and the json flag is passed through.

Other parts have to change too. tg_config gets the four string fields and two mode flags. The header gets the prototypes. The dispatch that selects a mode and the argument parsing for it also need wiring; I still have to check where that happens. message_id stays a string, the same as peer_index, so the console layer does the parsing. Tests should check that each mode reaches the right function with its arguments, and that an invalid message id or a missing file makes the command fail cleanly.